The logo gallery tests only ever look at the window after it has been both loaded and shown, so nothing checks its state in between. I want a test that pins down what the gallery looks like once it has been referenced but not yet shown. It should be hidden, with an empty category combo that still lists the six categories, a "1 di 1" label, and every logo box hidden. Once shown, it should switch to Persone as it does today. This protects the load-versus-show split from regressions.

Today the test fixture's start() shows the ring window and then the logo window straight away. So every test sees the gallery after its show handling has already chosen Persone and filled boxes 1 to 24 with "1 di 3". I want to split start() so a test can stop after the home window. Everything in start() except the logo part moves into a startHome() that builds the fakes, the WindowStack and the WindowSet and shows only ring(). start() then calls startHome() and shows logo() on top, so existing tests behave the same. I also add a showGallery() that shows the gallery modally and calls settle(), so any deferred show work runs before I assert.

The new test stops the default fixture and restarts with startHome(). It takes the first reference to gallery(), which loads the window, and checks that the window is not visible. It then checks the label reads "1 di 1", the combo's current text is empty while it still holds 6 entries, state().strRubriek is empty, bytVolgende is 0, and every box up to logoBoxCount is hidden. After showGallery() the window should be visible, Persone should show numbers 1 to 24, and the label should read "1 di 3". Two things still need a look. One is whether gallery() loads the window on first use without showing it. The other is whether the label's initial text is set at load rather than at show.